Every day plan refits the learner's memory parameters from scratch. On a large learner history that fit can take a minute or more, so the plan waits on it each time. The plan should reuse the last fitted parameters and refit only when enough new reviews have come in.

Today DayPlanService::Make calls ReplayLearner with fit set to true. ReplayLearner then runs FitWeights over every answer before it replays them. A fit is roughly one replay log-loss trial per step of a coordinate search, so on a big history it dominates the plan. The DayPlan that comes back keeps only a `fitted` flag. It keeps neither the weights nor the review count they came from, so the next plan cannot reuse them.

I'll carry the parameters and the review count in DayPlan. Make will take them as defaulted arguments so existing callers keep working. The service's run will seed the worker from m_last, but only when that plan was ok, and fall back to DefaultWeights and zero otherwise. ReplayLearner will replay with the given weights and refit only when FitIsDue says so, warm-starting from those weights. A failed fit keeps the given weights, and `fitted` then reflects reviewsAtFit > 0. A test should pin two things. A first fit records reviewsAtFit equal to the review count. A replay given that count and no new reviews keeps the weights it was handed.